The tests can't check what a screen reader announces for a box. That matters most for drop-downs, whose accessible name is their current value and not their caption. They also can't count text pixels darker than a chosen grey, which is needed to prove printed cards stay dark on a dark desktop. Both checks are wanted.

Today the test support header offers ScreenPixels and a DarkPixels that counts pixels whose grey is below a fixed 100. That threshold is too loose for the print tests. Once the application palette turns dark grey, such as QColor(53, 53, 53), much of the widget's background may sit under 100. I want to count only near-black text, for example below 60. So I add a `below` parameter that defaults to 100, and existing callers keep their meaning.

For accessibility, the course and round tests should assert what a screen reader speaks for Filter, the edit boxes and the combo boxes. A QComboBox reports its value as its accessible name, so for combos I read the name of the first QAccessible::Label relation when there is one. Every other widget falls back to its own name. A test should pin each details-page box to its caption, including "Country: *".